When the console reaches a SQLite database through the ODBC driver instead of the built-in SQLite backend, failures come back as the driver's raw diagnostics, for example "[SQLite]no such table: X (1)". The native backend turns the same failures into the Italian, SQL-Server-style errors users expect: invalid object names, constraint violations, and the arithmetic errors our functions raise. The same T-SQL batch should fail with the same error and native number whichever way the SQLite file is opened. Otherwise users see two vocabularies for one mistake, and scripts that check error numbers behave differently.

Today the mapping lives entirely inside `sqliteError`, in the anonymous namespace. It reads the message from `sqlite3_errmsg` or `sqlite3_errstr` and looks up a `CodeRule` by the full code, then by `code & 0xFF`. It then lets `sqlite::tsqlErrorNumber` override the native number, and finally rewrites "no such table: " and similar prefixes into "Nome di … non valido.", dropping a leading "temp.". Only code in this file can reach any of this. The ODBC backend, on failure, calls `odbc::statementError` with whatever diagnostics the driver produced, so a SQLite database behind ODBC never gets the translation.

Almost none of that logic needs the handle. Everything after the message lookup works on a code and a message string. So I'm pulling the body out into a public `describeSqliteFailure(code, message, tsql, sqliteText)` defined after the anonymous namespace, and `sqliteError` becomes a one-line call that still picks `sqlite3_errmsg` or `sqlite3_errstr` the way it does now. This is better than copying the rule tables into the ODBC backend: there stays one table and one set of rules, so the two paths cannot drift apart.

On the ODBC side, `fail()` collects the diagnostics once. When the backend is translating (`m_translates`) and the first record looks like SQLite's, it throws the described failure instead. A record looks like SQLite's when its message starts with "[SQLite]" and its nativeError is positive. I strip the prefix and a trailing " (N)" where N equals the native error, because the native backend's message carries neither. If there is no prefix, the native error is zero or negative, or the backend isn't translating, the old `statementError` path is unchanged, and the secrets scrubbing there keeps applying.

The driver probably reports only the primary result code, so a unique violation arrives as plain SQLITE_CONSTRAINT. The code-then-`& 0xFF` lookup would then land on the generic constraint rule, if one exists, and miss whatever the extended entries in `kCodeRules` map to. To keep the two paths equal, I refine a bare SQLITE_CONSTRAINT from the message. A message starting with "UNIQUE constraint" becomes SQLITE_CONSTRAINT_UNIQUE, and one starting with "NOT NULL constraint" becomes SQLITE_CONSTRAINT_NOTNULL. The native path already gets extended codes, so this is harmless there. Other constraint kinds keep the primary code. Messages that match no rule still fall back to the message text with the code as the native number, as before.

Alongside this, I'm moving the connection pragmas (automatic_index off, temp_store in memory, the cache size) out of a local array in `configure` into a shared constant in a small settings header. `configure` then iterates that constant with the same error handling. That probably lets the ODBC path, or anything else opening SQLite, use the same settings. Whether the ODBC backend should actually apply them needs a separate look.

Tests should pin down several cases. First, `describeSqliteFailure` with code SQLITE_CONSTRAINT and a "UNIQUE constraint failed: …" message should yield the same native number and description as with SQLITE_CONSTRAINT_UNIQUE, and likewise for NOT NULL. Second, "no such table: temp.X" should give the invalid-object error naming X. Third, an arithmetic message should carry the T-SQL number. On the ODBC side, the "[SQLite]… (1)" stripping should keep the rest of the message intact when the suffix doesn't match, a record without the prefix should still produce the plain ODBC error, and a non-translating backend should never switch paths.